Several places in the data and backup code end a transaction that the backend driver has already begun, and each one does it by hand. The schema upgrade has its own rollback helper plus a catch-all, the database copy has a private scope guard, the restore load has another, and the backup writer repeats ROLLBACK in two catch blocks. They all do the same job and differ only in small ways. I want one shared way to say "this already-open transaction rolls back unless committed" that every caller uses, so that rollback-on-failure behaves the same everywhere.

In the schema upgrade's Run, the driver opens the transaction while taking the upgrade lock. The body then sits inside a try block. On any exception, a local rollback(db) issues ROLLBACK and the exception is rethrown. On success, COMMIT is run by hand, and a failure there throws DatabaseError with the prefix "committing the schema upgrade: ". The copy code's Open class and the restore's LoadTransaction are both copies of this pattern written as destructors. The backup writer has the same pattern in two catch clauses. The project already has a Transaction type in data/Transaction.h. My plan is to let it adopt a transaction that something else has begun, through an Adopt mode, and expose a Commit that takes a context string. Then every one of these sites can drop its hand-written version.

For the upgrade, I build Transaction upgrade(db, Transaction::Adopt) immediately after the lock-waiting loop. It is created before SchemaVersion is read, so a NewerSchemaError thrown on the version check also unwinds through the guard and gets rolled back, just as the old catch-all did. The beforeCommit test hook stays where it is, just before Commit, so tests can still inject a failure at that point. I pass "committing the schema upgrade" as the context. The error text only stays the same if Commit joins the context and the SQL error with ": ", and I need to check that in Transaction. The restore passes "COMMIT" and the copy passes "committing the copy" for the same reason.

One edge case is the restore's error type. Its commit failure used to throw BackupError, and after the change it will presumably throw DatabaseError, so I need to look at whether its callers still translate that. A test should run over each backend and cover two cases. In the first, an adopted transaction is left without Commit: its writes must be gone, and the connection must be able to begin the next transaction. In the second, the adopted transaction is committed and its writes must persist.